The page divide settings for a style are read straight from the settings file without any check. A value of zero, a negative number or a huge number gets through and breaks page layout. Stored divides should be kept to a range that still leaves readable pages.

Today the PaperLevelDivide and PaperVerticalDivide rows in TBaseStyle::Fields carry only a key, a member and a default of 1. Whatever integer the store holds goes straight into the style. A 0 would probably lead to a division by zero when the sheet is split, and 100000 would leave pages of nearly no size. The shared field description now has Min and Max, and ReadStyleFields clamps integers to them. So this file only has to give these two rows a range, passing an empty Text so the extra arguments land in Min and Max. The lower bound is 1 because a count that divides must be at least 1. For the upper bound I use a named constant of 100, a point past which no readable page is left.

Clamping is better than falling back to the default. A too-large divide still means "as many as possible", so 100000 becomes 100 rather than 1. Only reading from the store is limited; Reset keeps the default of 1. StartPageNo and the margins are left as they are. The editor test should pin PaperLevelDivide=0 to 1 and PaperVerticalDivide=100000 to 100.